Every Text and Image area today carries its own heap-allocated string inside the area. A large document therefore costs one allocation per text run and leaves text scattered across memory. The wanted outcome is that areas no longer own their text or image bytes. Instead, the tree keeps that content for them, and everything that reads it keeps working unchanged: the SVG renderer, the plain-text dump and the test helpers. The tree's existing release of finished areas should also give back the content bytes they held.

The SVG renderer reads a Text area's content through `area.text()`, which returns a pointer to a std::string held in the area's variant content. It then passes that string by const reference to `draw_text`, `text_run` and `glyph_run_text`. Once the tree stores all content in one byte buffer, and an area keeps only an offset and a length into it, there is no std::string to point at. `AreaTree::text(area)` hands back an optional string_view. So in this file I ask the tree (`tree_.text(area)`) instead of the area, and change the three text parameters to `std::string_view`. None of the three needs ownership: they only write the text into the SVG output, so a view is enough. The view stays valid while rendering, because the renderer never stores content or releases areas during a walk.

Other places change in the same way. The plain-text writer takes a view in `write_run` and uses `has_image()` instead of testing the variant. The test helpers gain a tree argument so they can call `set_text` and `text`. `release_before` compacts the content store and moves kept offsets down. `reserve` gains a content byte count. A test should check that text drawn from a measured run, and from a plain run, still comes out byte for byte. It should also check that text read after a release still matches what was set.